When a kept file such as the registry hive or a channel list is found damaged, it is today either deleted or written over, and the user's data is lost. A damaged file should instead be set aside beside the original, never over another file, so nothing is lost.

Today a damaged channel file is deleted when deleteBad is set, and a hive that reads but is cut short would be parsed and written over. I want one helper that renames the file to path plus ".damaged", then ".damaged.2" and so on, and returns the new name, or an empty string when the file stays put. It builds on MoveFile and goes on to the next number only while errno is EEXIST. I still need to confirm that MoveFile reports EEXIST and refuses an existing target, so an earlier kept file is never overwritten. The numbering stops at 99. Callers report the kept name and leave the original alone when renaming fails.

The hive and channel readers move to ReadSmallRegularFile with limits of 16 MB and 64 MB. Its buffer must start at the file's size rather than maxBytes + 1. A FIFO or device, even behind a symbolic link, should be refused. Tests should pin down the name sequence, that an existing .damaged file is never replaced, and the empty result in an unwritable folder.